The main player window does not yet follow full-screen video. When a movie goes full screen, the media control panel stays docked in the window. Nothing brings it over the video, and the playback keys and mouse wheel do nothing unless the right widget happens to have focus. The splitter between the main menu and the menu column also does nothing: the column cannot be collapsed to narrow the window. Viewers need the controls reachable over full-screen video, keyboard and wheel playback control wherever focus sits in the window or the video, and a one-click way to hide and reopen the menu column.

Today TfrmMorvikPlayer docks the media control panel into pnMediaControl_ once and never touches it again. ShowVideo and ShowTitle only swap containers and the VLC control's visibility. There is no wheel handling and no key handling at window level. splMainMenu_ is just a six-pixel styled strip, and contMenu_ has a hard fixed width of 345. The form takes a Clock in its constructor but uses it only to create the status timer, so nothing else can get a timer from it later.

The real behaviour, meaning when to undock the panel, where to put it over the video, how the wheel and hotkeys map to playback, and how the window's top moves, belongs in the WindowModes class that the header now includes. I want it testable without real widgets, so it talks to a ModeView interface. The form supplies a private ModeWidgets that turns those calls into Qt operations. Undocking removes the panel from the layout and reparents it as a frameless Tool window with WindowStaysOnTopHint, BypassWindowManagerHint and WindowDoesNotAcceptFocus. That keeps it above a full-screen window and stops it stealing focus from the video. Docking adds it back to the layout. For WindowInFront I compare the active window with the form, or with the player's full-screen window by object name. That name constant has to move from VlcMediaPlayer up to MediaPlayer so the form doesn't depend on the VLC class. I also need clock_ stored, so WindowModes can be built with the clock and the status timer.

WindowModes needs the VLC player and the panel's control, so I build it in DockMediaControl, and only when controls_.VLC exists. Without VLC there are no modes. Every hook is guarded on modes_: ShowVideo calls PlaybackShown, ShowTitle calls PlaybackEnded, showEvent calls WindowShown, and FormClose calls FormClose. The panel may be docked after the window is already visible, and then showEvent won't fire again, so DockMediaControl calls WindowShown itself when isVisible().

For keys I install an application-wide event filter instead of per-widget handlers. The video's full-screen window and whichever child has focus are otherwise unreachable. The filter only takes a KeyPress when modes exist, HotkeysOn() is true, the window is in front, and PlaybackKeyOf maps the key. In that case it consumes the event. Everything else passes through untouched, so typing in the web panes still works whenever hotkeys are off or the key isn't a playback key. The destructor removes the filter, but only if modes_ were made, since that's the only case where it was installed. Wheel events with no vertical delta fall through to QWidget. Both paths go through UserAction, so exceptions are handled the same way as in the other handlers.

For the splitter I put an arrow QToolButton in splMainMenu_ and centre it with stretches. Clicking it calls splMainMenuCanResize, which asks a pure SplitterResize function for the new collapsed state, an optional minimum width and an optional new window width. The inputs are the current collapsed state, whether the window is maximized, its width, and the menu and splitter widths. I collapse by setting contMenu_'s fixed width to 0 rather than hiding it, because the menu layouts own that widget's visibility and hiding it would fight them. The arrow flips to show the direction. MenuColumnCollapsed and Modes() are public so tests can check the state.

Tests should cover several things. A maximized window toggles the column without resizing. A normal window shrinks and grows by the column's width. Modes() is null without VLC or before docking. A playback key pressed on any focused child is consumed only while hotkeys are on and the window or full-screen video is active. Non-playback keys pass through. A panel docked while the window is already showing still gets WindowShown.